Re-encoding a variable-rate Matroska video, made by concatenating two clips, to mp4 produces 122 frames lasting 4.1 seconds. The same content in mp4 gives 120 frames over 4.0 seconds. The output should keep the source's frame count and length whatever the container.

The test for "the output keeps size, rate, frame count and sound" holds two versions of the concatenated clip. The mp4 one expects "video h264 64x48 30/1 120 0.0-4.0". The Matroska one, whose rate guessed from the first pictures is 10, currently expects 122 frames ending at 4.1. That expectation records a defect rather than intended behaviour. Nothing is lost, but two extra frames run past the real end. My guess is that the reader knows how many frames the file holds at `rate` but keeps decoding beyond that count. Past that point the tail, or the last picture held for its duration, spills into extra output frames.

I prefer making the reader stop at the known count over trimming the output afterwards. I will add `ends_at_frames` to `VideoInfo`, so `VideoReader::open` can say that decoding ends after `frames`. This needs care when `frames` is 0, which means unknown. In that case nothing should be cut. The test should pin the Matroska case to exactly 120 frames spanning 0.0–4.0, the same as the mp4 case. The other cases should keep their current expectations.